In a LINEQS model, when a COV statement gives the same covariance pair more than once, the step stops with an input error. Reading the entries in order, as later statements replace earlier ones, is often just what the user means. For example, `Fvis Ftxt Fspd = c1-c3, Fvis Fspd = 0` frees a block and then fixes one pair of it. The later entry should win and the step should run. So that a pair written twice by mistake is still noticed, a NOTE should appear at the replacing entry. It should name the pair and the earlier entry that gave it.

Today write_phi_pattern walks the STD payload and then the COV payload. For each COV group, after the variable names are checked, it computes the _PHI_ cells with group_cells and calls covariance_given_twice. That helper keeps a flat list of cells seen so far. When a cell repeats, it logs kMsgCovPairTwice, places the caret at the group's line and column, and raises the error level to kLevelInputError. The caller then skips the whole group, so its parameters are never written. In effect, any overlap between COV entries is fatal, and an overlapping entry is dropped entirely, not applied.

That is stricter than the statement language needs. Treating entries as ordered overrides gives a natural way to free a block and then fix one pair in it. The repeated-variable check in STD is a different case and stays as it is: a variable listed twice there is still an error. I only touch the COV side.

I'll replace the cell list with a list of (cell, group index) pairs, so I know which group gave each cell last. For each cell of the current group there are three cases. If the cell is new, I record it. If the earlier giver is this same group, the entry names the pair twice within itself, as in `F1 * F2 F2`, and I log kMsgCovPairTwiceInEntry. Otherwise I log kMsgCovPairReplaced with the text of the earlier entry. In both repeat cases I place the caret at the current group and update the owner to this group. Then a third entry that touches the cell reports the most recent replacement, not the first. The error level is no longer raised, and the caller no longer skips the group: it goes on to lfind and writes phi, so the later slot overwrites the earlier one.

Naming the earlier entry needs its variables as the user wrote them. So I'll build a small text from vars1 and vars2, joining names with spaces and putting " *" before the second list when it is non-empty. That reads like "F1 F2" or "F1 * F2 F3". It means the function needs the whole VariancePayload and the group index, not just the group, and it no longer needs the StepView at all.

Some edge cases. A cell is stored as row plus E times column, so I take the names from cell % E and cell / E, as before. I expect group_cells to normalise each pair to one cell no matter the order, since the old code already caught `F2 F1` after `F1 F2`. A group that fails the name check still continues before reaching this point, so it neither claims nor replaces cells. Because the notes are NOTE level, the exit status should now be 0 for these programs.

The message table needs the two new texts in place of kMsgCovPairTwice. The messages test needs updating. The `F1 F2` then `F2 F1` case becomes the replacement NOTE at column 18 with status 0. I want a second case for the within-entry repeat, such as `F1 * F2 F2`, showing the "later item is used" NOTE at its line. A test should also confirm that the later value really reaches _PHI_. Probably the fixed-zero override example is worth pinning as an estimation result. The header comment of that test should say that a covariance given again is noted, not that it ends the step.